The HTTP server trusts whoever connects to it. Every request is answered without any credential. Any web page open in a browser on the same machine can send requests to it. It only speaks plain HTTP. One connection holds a pool thread for as long as the client keeps it open, so a few slow or silent clients leave everyone else waiting.

Operators need several things:
- A shared secret that requests must present.
- A list of page origins allowed to call the server.
- Optional HTTPS from a certificate and key.
- Bounded per-connection time and count limits.

Listening beyond loopback without a secret should be refused unless the operator explicitly opts out.

Today HttpOptions carries only Threads and MaxBodyBytes. The constructor gives httplib a plain ThreadPool of that size. In that model the library ties each accepted connection to one thread until it closes. Stop() only says it stops serving. It does not promise what happens to a request that is mid-answer.

The thread problem comes from that one-thread-per-connection model, so raising Threads would not fix it. I am moving connection handling into a ClientConnections object with its own ConnectionLimits. I am embedding those limits in HttpOptions and overwriting their Threads from options_.Threads, so the two cannot disagree.

Member order matters. connections_ is declared after server_, so it is destroyed first, and its threads stop while server_ still exists. That is what the comment next to it records.

Stop() gets a stronger contract: no new reads, but answers in progress are finished. A test should check that a request in flight during Stop() still gets its full response.

The access rules go in HttpOptions:
- A bearer Token. The comparison probably happens in constant time over digests.
- AllowedOrigins.
- TlsCert/TlsKey, which switch the server to HTTPS.

Bind records loopback_only_ when the bound host is loopback. From then on, requests whose Host header is not a loopback name are refused. That stops a page whose name was made to resolve here from reaching the server.

IsLoopbackName is public because the option checks also use it, to refuse a non-loopback Listen that has no token file and no explicit opt-out. It takes its argument by value so it can drop a trailing dot. Tests should cover:
- "localhost" in mixed case;
- 127.x addresses other than 127.0.0.1;
- ::1 and bracketed Host forms;
- a trailing dot;
- rejection of look-alike names.